When a process ends after a folder is moved to its new name but before its remote is pointed at that name, the folder keeps a remote to the old repository. Following the cloud never corrects this. Following again should mend the remote so the folder pushes and pulls from the right place.

Today `follow` matches each listed repository to a linked folder. When `f.name == row.name` it skips the row. The folder only gets `setRemote` right after being renamed on disk. So if the rename happens and the process dies before `setRemote`, the next follow finds the name already matching and does nothing. The remote still points at the old name forever. The fix is to compute `remoteOf(creds.owner, row.name)` once. In the same-name case, compare it with `f.remote`, and if they differ, call `setRemote` on `f.link` or `f.at` before continuing. The rename path then reuses the computed remote. I'm not adding a separate repair pass, because follow already visits exactly these folders.

The test in the cloudHouse suite should reproduce the crash state. It moves `kept` to `kept2` on the cloud and renames the directory by hand, so the remote is never touched. Then it calls `follow` and expects the `quorbel` remote url to be `origin/ann/kept2.git`.